The radiation-furnace pass decides which apparatus count as radiation furnaces by comparing against a type number of its own, while other input and design code compare against their own copies. These must stay in agreement, so the question should be answered in one shared place.

RADFAC walks every apparatus and skips any whose type is not corvane::formats::kHeatExchangerWithEnergy from the shared formats header. For the others it looks up the apparatus number in the first column of TERTAB to find its ter Linden row. Elsewhere the same idea has separate spellings: RDTERL has a local kFurnaceType of 12, the part-load reader has its own enum, and DSGNHX uses another alias. If any one of them changes, the pass can disagree with the reader about which apparatus have a ter Linden row. I am moving all of these onto the is_radiation_furnace predicate from engine/passkit/apparatus_types.h. For RADFAC that means swapping the include and the test. I am not redefining a local constant, because that would only add another copy.

The predicate probably holds only for type 12, but I still need to confirm that against the registry. If it does, RADFAC should behave exactly as before. A test should pin this down. A type-12 apparatus listed in TERTAB gets its radiation factor. Apparatus of other types are skipped. A furnace missing from TERTAB, where r stays 0, follows the same path as today.